When a weather-station alert starts or ends, km302 says nothing to programs watching it over D-Bus, and nothing shows on the desktop. Clients of pl.km302.KM302 should receive a signal Alert(kind, active, text), with kind "fall", "rise", "low", "high" or "silence". The desktop should also get a notification, so spreadsheets, scripts and users learn of alerts without polling.

Today the Dde interface broadcasts only Advise, plus PropertiesChanged for Topic, Wynik, Pomiar and Status. CBusClient, the test client, listens for those two and records them in m_advises and m_changedProperties. I plan to declare Alert(s kind, b active, s text) in the adaptor's introspection XML and its signals. I also plan a virtual Alert on the transport base class that does nothing by default. CDdeBusTransport overrides it and emits only while a service name is registered. That follows the PublishChanges pattern, so transports without signals need no change. The desktop side is a new pure virtual ShowNotification in the platform services, which CQtServices implements with a non-blocking Notify call on the session bus.

In this header I add an Alert struct (kind, active defaulting to false, text), an m_alerts vector, and an OnAlert slot. In the constructor I connect it for any sender, as Advise is connected. A test should check that a client sees one Alert with the right kind, active flag and text while the service is registered, and none when it is not. Other implementations of the platform services, such as the scripted test one and CConsoleServices, probably need a ShowNotification too. I still need to look at them.